This process-management source file does not match the project's formatter output. Several declarations are wrapped at a narrower width than the configured column limit. The two module lookup tables are laid out by hand in aligned rows, and running the formatter would reflow them into an unreadable single column. So every format pass leaves a diff behind, and CI or pre-commit format checks complain about the file. The file should come out of the formatter unchanged. The hand-aligned tables should keep their layout, and behaviour must stay exactly the same.

Today the file has a few constructs broken across lines that the formatter, with the project's current column limit, would join. These are the lambda inside ModuleNamesFit, the ComProcessCreate signature, the argv array initializer in that function, and the one-statement body of ReadProcState. Each of them fits on a single line under the configured width, so the formatter wants to collapse them. The difference is purely cosmetic, but it makes the file fail a format check and shows up as noise whenever anyone runs the tool.

The module tables, mod_id_tbl and mod_name_tbl, are a different case. Their layout matters for reading. The comment above them says the position in the tables also selects a child's entry in the record, so entries are matched by index across the two tables. If the formatter were let loose on those braced initializers, it would rebin the numbers and strings however its packing rules decide. I don't want that. The right tool is to wrap both tables in a single clang-format off/on pair. The pair opens just before mod_id_tbl and closes after mod_name_tbl's closing brace. The rest of the file then stays under normal formatting.

I could instead hand-edit the other spots to whatever width I think is right, or raise the exclusion to cover the whole file. Hand-editing drifts again the next time someone formats. Excluding the file gives up automatic formatting entirely. The better approach is to take the formatter's own output for everything outside the tables, which leaves the file idempotent under the tool.

There are a few edge cases to watch. The off/on markers must sit outside the initializer braces, on their own lines as comments. Otherwise an unbalanced region could swallow the static_assert helpers. ModuleIdsDistinct and ModuleNamesFit come after the closing marker, so they still get formatted. The joined ReadProcState line keeps the same volatile read, and the joined argv initializer still ends with nullptr. No semantics change anywhere. Other files in the project may need the same treatment, and I probably want to check that the formatter configuration itself is what sets the wider limit. If it is not, these joins would be reverted.

For verification, the key check is that running the formatter over the file produces no changes. The build should still pass both static_asserts. The existing process-creation behaviour, meaning fork, the argv contents and the id offset sum, should be untouched, so current tests ought to pass as they are.